When a bank folder path ends with a separator, looking up a KZ question's analysis reads the wrong set. The separator is trimmed and "KZ" is appended, so "/data/Bank/" resolves to the sibling "/data/BankKZ" instead of the subfolder "/data/Bank/KZ". An installation may keep a set in each place, so each spelling of the path should read its own set. The lookup should also open the bank databases read-only, since it only reads from them.

Today `QuestionAnalysis::folder` returns the path unchanged when kz is false. Otherwise it chops trailing '/' or '\' characters, keeping at least one character, and appends "KZ". That makes "/data/Bank", "/data/Bank/" and "/data/Bank//" all map to "/data/BankKZ". It quietly merges two distinct locations: a path with a trailing separator plainly names the folder itself, so "KZ" after it is a subfolder. I could special-case the trailing separator to build a proper subfolder join, but the rule is simpler than that. The KZ folder is the configured path followed directly by "KZ", and concatenation expresses exactly that. Non-KZ stays untouched. Doubled separators are no longer normalised, so "/data/Bank//" becomes "/data/Bank//KZ", which is probably harmless because the OS generally treats it as the subfolder. In `lookup`, both total.mdb and the bank file are only queried, so I'll switch them to `openReadOnlyDatabase` to make sure a lookup never writes to or locks an installation's files.

The existing test asserting sibling resolution with trailing separators has to be rewritten. The new one checks that "/data/Bank/" with kz gives "/data/Bank/KZ" while the non-KZ case is unchanged. It should also copy the KZ set into a KZ subfolder of the bank path and mark its analysis distinctly, then check that a lookup with and without the trailing separator each reads its own set. A hash helper in the tests can confirm that lookups leave the bank files unchanged.